Programs that write `New Collection` or `New VBA.Collection` fail to compile with "Unknown class after New", even though the runtime is meant to support collections. VBA code uses collections constantly, so the compiler should accept both spellings, in any case, as a built-in class.

Today `CExpression::object_new` lowercases the class name. It accepts it only if `compiler.is_class` knows it or it equals "adodb.connection" or "adodb.recordset". Any other name fails with "Unknown class after New". Whatever it accepts becomes a `vb_new(...)` call carrying the original spelling. The runtime's `vb_new` is getting a Collection branch, checked case-insensitively for "Collection" and "VBA.Collection" after the program's own classes. So the compiler gate is the only thing still rejecting it.

Rather than grow the chained inequality, I'll put the built-in names in one static set and check membership against the lowercased key. I'm adding "collection" and "vba.collection" to it. User classes are still checked first, so a program class named Collection still wins, which matches the runtime's ordering. Declared types such as `As Collection` probably need a separate look. Tests should compile `New Collection` and `New VBA.Collection` in mixed case, confirm that an unknown name still fails, and confirm that a user-defined Collection class is still the one constructed.